In the live vehicle list, clicking a column header should sort by that column. Clicking the same header again should reverse the direction, and the header's sort arrow should show the current order. Clicking "序号" should change nothing, and the arrow should stay where it was. Today a header click does not work this way.

LiveListModel already has sort(column, order), and that sort does nothing for "序号", "东经", "北纬" and "道路信息". But the model does not remember which column or direction is current. Because of that, a header click cannot decide between ascending and descending, and the view's sort indicator cannot be kept in step. Leaving it to the header's own sorting behaviour would also let "序号" take the indicator. So I am giving the model m_sortColumn and m_sortOrder, exposed through sortColumn() and sortOrder(). headerClicked(column) ignores "序号" and columns out of range. If the column is already the sort column and its order is ascending, it flips to descending; every other case sorts ascending, and then it calls sort.

Columns with no sort rule still become the sort column, and their rows stay where they are. The window probably needs to route header clicks through headerClicked and set the indicator from the model, which I still need to check. The test should click real header sections and check four things. Plate sorts ascending first and then descending on a second click. "序号" leaves the indicator where it was. "东经" takes the indicator but keeps the row order.